ReadBack tracks whether each job has finished in a separate vector of flags that must be kept the same length as the job deque. The two can drift apart, and every new job has to be added in two places. The finished state should live with each job, guarded by the same mutex.

Today each read-back job sits in `_jobs`, a deque, and a parallel `std::vector<bool> _finished` records completion. `add` pushes onto both. `work` sets `_finished[i]` under the lock. `wait` checks `i < _finished.size() && _finished[i]`. Keeping two containers in step is fragile. A `vector<bool>` also grows separately from a deque that was chosen on purpose so that its elements stay put. The cleaner home for the flag is a `done` member on `Job`, written and read only under `_mutex`.

With that, `wait` tests `i < _jobs.size() && _jobs[i].done`, and `work` sets `j.done = true` after relocking. One edge case needs care: `release` replaces a job with a default `Job{}` to free its buffers, which would reset `done` to false. A waiter asking again would then block. So `release` has to set `done` back to true after the reset. A test should check that `wait` on a released index still returns true at once, and that an index beyond the queue returns false.